The reference stages write only a disparity map for each frame. Nothing records how well the neighbouring views supported each pixel, so later tools such as point-cloud fusion cannot tell a well-checked pixel from one that no other view could confirm. Each stage should also save a per-pixel confidence from 0 to 1 next to each depth file, in the same layout. Init and optimise should both produce it, and a frame whose map could not be made should get all-zero confidence. Fusion can then drop unsure points by a user-chosen minimum.

Today FuseWithNeighbours already counts, for every pixel, how many neighbours agree with its disparity and how many disagree. It uses those counts in three ways. It marks the pixels at least kPlaneConfirmations neighbours confirm in confirmed, which feeds FitPlanes. With markMissing it turns contradicted pixels into NaN. It averages the confirmed disparities. After that the counts are thrown away. FinishStage hands each map to StageRun::Output, which writes the depth file and the label picture. The stage's certainty about a pixel is lost, even though it is exactly what a consumer would want to filter on.

I want one number per pixel, between 0 and 1, built from the counts that exist. A binary mask like confirmed is too coarse, and a raw agree count means nothing without knowing the window size. So the new Confidence(agree, disagree) takes the share of agreeing neighbours among those that agree or disagree. It scales that down by agree / kPlaneConfirmations until enough confirm. Full confidence then needs both unanimity and the same number of confirmations that makes a pixel count as confirmed. The comment says that a neighbour seeing something nearer may simply not see the pixel and does not count. I expect the existing disagree count already leaves such neighbours out, but I still need to check how it is gathered. If agree is zero, the result is 0, which also means the division never sees agree + disagree equal to zero. Under markMissing a contradicted pixel is set to 0 directly, to match its becoming NaN. Without markMissing, in Init, contradicted pixels keep their estimate and get whatever Confidence gives, which is 0 whenever nothing confirms them.

FuseWithNeighbours gets a confidence output next to confirmed. I assign it count empty vectors up front and fill a frame's vector where confirmedHere is filled. A frame that never reaches that point keeps an empty vector. FinishStage therefore takes the confidence vectors and checks both that the map has the working size and that the matching confidence vector exists with the same size. It writes real confidence only when both hold. Otherwise it writes zeros, so a frame written as missing is never reported as sure. Both Init and Optimise pass their confidence through. FitPlanes runs after fusion and leaves confidence alone, so the values describe the neighbour check.

Output gains a confidence parameter. Under the same fileMutex, right after the depth file, it copies the flat vector row by row into a ZImage<float> of W by H. It hands that to a new CZelVideoFrame::WriteConfidenceFile, and a failure goes into report.unwrittenFiles just as a depth-file failure does. The frame method reuses the depth writer, so the file has the depth files' little-endian float layout and the name dataDir + "_conf<index>.raw". The fusion tool can then read it beside the disparity. I still need to check whether anything besides FinishStage calls Output. I also need to check whether Output is skipped when writeFiles is off, because the confidence file should follow the depth file there.

The fusion side gets a minimum-confidence option that loads the file and skips pixels below it. That lives in the other tool. This side only has to produce files it can trust.

Tests should cover Confidence itself. Agree of 0 gives 0 whatever disagree is. Agree equal to kPlaneConfirmations with no disagreement gives 1. Extra confirmations leave the scale capped at 1, and disagreement lowers the value by the share. Beyond that, a test should check that both stages write a _conf file of W×H floats for every frame, and that contradicted pixels in Optimise read 0. A frame whose map could not be made should get a confidence file of all zeros, and a write failure should appear among the unwritten files.